The intrinsics check in the SampleRenderingStage test, which asks whether a stage started near the truth meets it, compares each estimated camera against the scene's true camera. The true camera is probably read through a pointer that can outlive the object it points to. The comparison should rely on a camera that stays valid, and the index passed to `Camera` should match its expected type without an implicit conversion.

In the per-camera loop, `expected` is produced by a `dynamic_cast` on `scene_.Camera(0, c).get()`, and later code calls `expected->GetK()`. `Camera` probably returns an owning smart pointer by value. If so, that temporary is destroyed at the end of the declaration, and `expected` dangles by the time `GetK()` runs. The test may still pass by luck, or it may read freed memory. The loop variable `c` is also `unsigned`, while `Camera` probably takes an `int`, so the call relies on an implicit conversion.

I plan to store the result of `scene_.Camera(0, static_cast<int>(c))` in a local `trueCamera` for each iteration and cast from `trueCamera.get()`. That keeps the true camera alive through the `ASSERT_NE` checks and the K comparison. It is a smaller change than altering what `Camera` returns, which other callers may depend on. The `found` side comes from `estimated[c].model` and stays as it is. The behaviour the test pins down is unchanged: the estimated K matches the true K. Running it under a memory checker should now be clean.